qorvelint-xm has no way to report its version. Someone with only the installed binary cannot tell which release they have or what licence it is under. The capture tool is gaining the same ability, so the XM player should also answer `qorvelint-xm --version` with its name, version and licence notice, then exit successfully. Its usage text currently lists no options except --wav, --seconds and --rate. It should also describe --info, --help and --version.

Today main walks the arguments. --help or -h prints the usage string and returns 0, and --info sets a flag. Anything else falls through to file and option handling, so `--version` would probably be taken as a bad argument or a file name. The capture tool's options parser is getting a `--version` branch that prints its program name, then qvVersion, then qvVersionNotice from qv_version.h. I will do the same here: include that header and add a branch right after --help that prints "qorvelint-xm" and the version on one line, the notice after it, and returns 0. A single shared header keeps every tool on the same version string and licence text, so nothing is duplicated. I am not adding a short -v alias, because none is being added to capture either.

The usage text needs two edits. The --help line in the synopsis becomes "--help | --version". The option list gains entries for --info, --help and --version, worded like capture's. A test should check that `--version` exits 0 and that stdout begins with "qorvelint-xm " followed by qvVersion. I should also check that the build makes qv_version.h reachable from this target.